A record can carry the same optional-field name more than once, and the BAM record class does not handle that consistently. TagValue and TagOffset answer for the last such field, but htslib's own lookup answers for the first. RemoveTag deletes only one field, so a second field of the same name comes back into view, and an edit can leave the old value behind. Lookups should agree with htslib and answer for the first field, and removing or editing a name should act on every field of that name.

Separately, the 32-bit range error for a query start or end should be reusable when the offending number comes from the record name and may not even parse as a 64-bit integer.

UpdateTagMap walks the optional fields and writes `tagOffsets_[TagKey(name)] = position + 2` for each one. With a repeated name, every later field overwrites the earlier offset, so the map ends up pointing at the last field. HasTag, TagValue and TagOffset then disagree with `bam_aux_get`, which returns the first. RemoveTag makes this worse. It calls `bam_aux_get` once and `bam_aux_del` once, which removes only the first field. Any later field of that name survives and, after the map is rebuilt, becomes the answer. EditTag probably goes through removal before appending, which would explain how an edit leaves the old value behind.

For the map, I'd rather keep the first offset than change the getters. I use `try_emplace` with a sentinel of -1 and assign only while the slot still holds -1. A real offset is always position + 2, so it can never be -1. This relies on the map being emptied at the start of each rebuild, and I need to confirm that it is. Tags() already holds every field in file order, so it stays as it is. RemoveTag loops on `bam_aux_get` until nothing of that name remains, stopping if `bam_aux_del` fails. It returns whether anything was removed and rebuilds the map whenever the name was present.

Checked32 now takes a `std::string`, and the message is built by a new public RangeError that takes the value as text. That lets the query-bound code in another file raise the same error for a name field that overflows `stoll`. It can also check an unsigned 32-bit tag value through Checked32. The header comments need updating to state the first-field rule, and that edit and remove act on all fields of the name.

Tests should parse SAM lines with duplicate names through htslib. They should check that TagOffset and TagValue match what `bam_aux_get` returns, and that Tags() lists every field in file order. A write and read-back must keep the same fields. After an edit, exactly one field of the name should remain, at the end of the optional fields, and RemoveTag should leave none.